Code split out of a source file such as kmq_stream.cc into helper files loses that file's identity. Its log lines, soft-check reports and locations now name the new file and follow its level, not the original's. The old file name and level should be kept, with the real line and function, so filtering and grepping behave as before.

Today PELKO_HERE builds a static Location from the base name of __FILE__, __LINE__ and __func__. That means any site records the file it is physically in. Once kmq_stream code moves into helpers, its entries carry a different file name and bind to a different per-file level. Expected log texts change too: in the kmq stream tests the expected prefix LogAckFailure becomes OnResponseComplete. The fix I prefer is to let the caller name the file path and keep the line and function of the expanding site. PELKO_HERE then becomes the special case that passes __FILE__. This avoids hand-building Location records or hardcoding lines. BaseName still strips directories, and since Location holds that pointer, the argument has to be a literal or a static char array.

Logging and soft checks need matching in-file variants that pass the path both to the level binding and to the location. The logging and soft-check tests cover those. The location test should pin down three things: a path with mixed separators like "a/b\\kmq_stream.cc" resolves to "kmq_stream.cc", the function is TestBody, and the line is the site's own.